When a label size is refused, the error message can show a size that looks in range, because the numbers seem to be rounded to one decimal. A width of 0.09 mm could read as "0.1". The message should show each side as it was received, so users can see what is actually wrong.

The existing test already pins the message form "label size WxHmm is out of range (0.1 to 3276.7 mm a side)", with sides such as "3276.8" and "25.0". That suggests checkLabelSize probably prints each side with one fixed decimal, and I need to confirm that in its formatting code. If so, 0.09 and 0.099 would both come out as "0.1", and 3276.85 as a rounded value close to the limit. The refusal would then contradict itself. The fix is to format each side with as many decimals as it needs. I keep at least one decimal, so whole numbers still read "25.0" or "-5.0" and the existing expectations stay as they are. I avoid a general-purpose format like %g, because it would print 1e-5 in exponent form and drop the ".0" from whole numbers.

The tests should pin down the following. Small fractions keep all their digits ("0.09", "0.099", "0.00001"). A value just past the upper bound shows its extra digit ("3276.85"). Negative sides keep their sign, and 3276.8 still reads "3276.8". A NaN side must be refused and printed as "nan". Since comparisons with NaN are always false, I have to check that the range test rejects NaN rather than letting it through. The test includes <cmath> for std::nan.